The folder chooser gives back the chosen path only as displayed text. On Linux, a folder whose name contains bytes that are not valid UTF-8 then cannot be used, because the text no longer holds the name's real bytes. The chooser should give back the exact on-disk bytes of the chosen folder. When it cannot identify a single folder from what was displayed, it should report that clearly and not hand back a wrong path.

Right now ChooseFolder takes the first entry of QFileDialog::selectedFiles(), converts it with toStdU16String and returns a bool. QString decodes file names lossily, so any name with invalid UTF-8 ends up as replacement characters, and the caller cannot open the real folder. Encoding the QString back to bytes will not recover them. My plan is to walk the absolute path one component at a time. At each level I open the parent folder through Os().opendir/readdir and keep the single entry whose QFile::decodeName matches that component. If no entry matches, or more than one does (say "a\xff" and "a\xfe", which decode alike), I refuse. I also refuse a relative path. "/" maps to itself.

The header needs to declare this helper so it can be tested. ChooseFolder then returns a three-way result: chosen, cancelled, or unmatched with the displayed text. ScriptedPrompts has to follow that. Tests should cover a valid UTF-8 name, an invalid-byte name with a child folder, an ambiguous pair, a missing name, the root, and a relative path.